When the softmax kernel tries a moved-axis layout and the oneDNN primitive that comes back is a generic implementation, the kernel still ends up with its moved-dimension state filled in, even though it goes on without moving. The moved-dims state should be set only when the moved path is really taken, so that state never goes stale.

In the fallback that moves the softmax axis last, the code builds a permutation, calls dims_moved_.build(dims_, perm, true), and makes the memory descriptor from dims_moved_.dims(). Only then does it create the softmax_v2_forward primitive_desc and check GenericImpl. If the implementation is generic, moved_ stays false, yet dims_moved_ has already been rebuilt for a layout the kernel never uses. Any later code that reads dims_moved_ without checking moved_ first, or any path that assumes it holds only the final layout, could act on that stale permutation.

The fix I want is to compute the moved dims on their own for the descriptor, through a helper such as MovedDims::Moved(dims_, perm), and to call dims_moved_.build only inside the branch that sets moved_ = true. This puts the state change right next to the decision. I still need to check that Moved returns the same dims that build would produce, so that mmd is unchanged. A test should cover the case where the moved primitive is generic and confirm that dims_moved_ is left as it was, and the case where it is not generic and confirm the output is still correct.